Message lookups in the installer's staging and archive-handling code spell out the full namespace path every time, for example `installer::texts::CANNOT_CREATE`, and the tar unpacker does the same with `archive::texts::...`. The code already sits inside those namespaces, so the prefix is noise. It also forces many `fmt::format(...)` error returns to wrap awkwardly across several lines. I want these references written the short way the enclosing namespace already allows, so the failure paths read in one glance. Every message, its arguments and every error code must stay exactly the same.

Most failure paths in this file build their message the same way. `extract_tar_gz`, `check_replaceable`, `open_zip` and `stage_archive` each call `fail(fmt::format(installer::texts::SOMETHING, display_path(...), os_error(...)))`. Because of the long qualified name, most of these calls exceed the line limit, and the formatter splits them over two or three lines. In `extract_tar_gz` the ternary on `budget.refused()` ends up spread over three lines and is hard to read. The message constants themselves are fine. Only the way they are named is the problem.

The code is probably already inside `namespace installer`, or inside something nested in it. If so, a plain `texts::CANNOT_OPEN` resolves through ordinary unqualified lookup to the same constant, and the `installer::` prefix adds nothing. The same holds for the tar unpacker, where `Unpacker::outside`, `directory` and `clear_for_link` write `archive::texts::TAR_*` while sitting inside the archive code. The staging helpers (`Destination::open`, `Stage::make_durable`, `Stage::swap_in`, `rename_in`) and the delta rebuild code (`prepare_rebuild`, `stage_delta_tree`) have the same pattern. I want them all written one way, so that no corner of the code keeps the long spelling.

The main thing to check is what `texts` actually resolves to in each file. This file also calls into `archive::` and `confined::` (`archive::unpack_tar_gz`, `archive::zip::Archive::open`, `confined::SpaceBudget`). If any of those namespaces has its own `texts` and is brought in with a using-directive, an unqualified `texts` could become ambiguous or quietly pick the wrong table. Ambiguity would be a compile error, which is fine. A silent rebinding would be worse: a constant with the same name but different text would compile and change a user-visible message. So before shortening the names, I need to look at the using-declarations and namespace blocks in each affected file. I also want to confirm that `archive::texts` and `installer::texts` do not share constant names that could be mixed up.

I considered a namespace alias or a using-declaration for each message. Either would shorten the calls too, but each adds a line of indirection per file and one more place to keep in sync. Relying on the enclosing namespace is the lightest option and needs no new names. I am also not wrapping the pattern in a helper such as a `cannot_create(path, err)` function. Only the local `cannot_create` lambda in `stage_archive` exists today, and adding helpers goes beyond a pure naming cleanup.

Once the prefix is gone, I will rerun the formatter so calls that now fit go back onto one line. `check_replaceable`'s ENOTDIR case and a couple of calls in `swap_in` and `stage_delta_tree` may still need to wrap, and that is fine. Behaviour has to stay identical. The `budget.refused() ? st : fail(...)` choice stays, as do the ENOENT early return, and the EINVAL, EEXIST, ENOTDIR and EISDIR codes passed to `os_error`. The argument order for each format string must not change either, which matters most for `CANNOT_COPY`, the one call that takes two paths.

Tests should not need to change. The useful check is that the existing tests comparing message text still pass, covering the unknown archive format, an unopenable archive, a destination reached through a link and a tar entry escaping the destination. That confirms each shortened name still binds to the same constant. A clean build with no ambiguity errors in all the touched files is the other half of that check.